Sending weighing slips now goes in chunks, but the only break test covers a link to the central server that vanishes, and it ends with the next run sending everything. Nothing checks a break between chunks. A connection can be killed on the site or on the central server, or the program itself can be killed, after some chunks are committed and while another is in flight. We need tests for these cases. They should show that committed chunks stay delivered and dequeued, and that the chunk in flight stays queued. The next run must deliver the rest, with no slip lost and none on the central server twice.

Today the link test has one case. The read limit from vedid.ini ends a job whose link to the central server vanishes. Both servers keep what they held, and a fresh ApplySettings run sends every record. That was enough when a run was effectively all or nothing. The sending side now works in chunks of kKeysPerChunk keys. Each chunk has two commits: the central server's commit of what it received, then the site's commit of its queue deletes. The next chunk is read, with row locks, before the current one commits. That leaves windows where a break could lose a slip or deliver it twice, and no test exercises them.

I want a fixture that queues two chunks and one slip more. The last slip of the first chunk (slip 500, per the comment I am writing) is queued a second time at the end. The batching test already builds this queue inline, with one slip fewer, so I will move that SQL into a shared queueNumberedSlips helper in the jobs test support. I will move its "arrived as the site sent them" count there too, as numberedSlipsArrived. The retry test can then reuse both.

The check common to every break is expectNoneLostNoneTwice. The central keys must be distinct, and the union of central keys and still-queued site keys must cover all kSlips. expectTheNextRunDeliversTheRest then builds a fresh Jobs and a fresh reporter and runs again. After that run everything is on the central server once, the queue is empty, and every slip carries its site driver. I only require the second run's count to be at least what was missing, because a chunk that went again may be counted again.

For killed connections I will drive the kill from the reporter's onEvents passes. At pass 2 both connections are open and only the job's thread uses them, so I read mysql_thread_id from the victim's LiveConnection handle there. At the chosen pass an AdminSession on the same server issues KILL. I count the passes as status line, bar, one per queued key, and one between the commits. The first chunk's two commits come after the second chunk's keys, at 3 + 2 * kKeysPerChunk, and a pass well inside the second chunk's keys falls while the receiver runs the first. That gives four cases.

Killing the site mid-receive lets the receiver commit the first chunk, but the site's dequeue cannot happen. So one chunk is delivered and the queue stays full at kSlips + 1. Killing the central server mid-receive can land before or after its commit, so I mark both counts as unchecked (-1). Killing the site between commits gives the same result as killing it mid-receive. Killing the central server between commits leaves the first chunk through and dequeued, with kSlips - kKeysPerChunk queued. Every case must throw, and the reporter must have no summary message, only the error.

Finally, the program killed outright. On non-Windows I posix_spawn the CLI's send-vl with stdout sent to /dev/null. I poll the central server until a chunk has landed, with a 60-second deadline, then SIGKILL and wait. The test expects the child was signaled rather than finished, that at least one chunk arrived, and that the next run completes the job. This needs mysql.h and the spawn headers, and the build probably must define ZARAROD_CLI for the test target. That still needs a look.